Recorded sessions lose two things today. A mouse click gets recorded without the cell it was made on, so playing the recording cannot click in the same place. A recording that cannot be saved at stop time, for example because its folder has gone or the disk is full, is simply lost, and all that work is gone. Clicks should keep their cell and play back on that cell. A recording that cannot be saved should be kept while the user is offered another file to save it to, with the option to discard it.

Right now recStop flushes the buffered keys and calls saveRecording. If that fails, it returns negative and the script is cleared. The user gets an error box and nothing more. I want to wrap the save in a loop. While the save fails, something was recorded, and platUserPresent says a user is there, I ask for a file with the save dialog, starting from the current name. Cancelling that dialog asks whether to discard, so a stray cancel cannot throw the recording away. I cap the loop at REC_SAVE_TRIES so a path that always fails cannot loop forever. saveRecording also needs to return early when recCheckFile rejects the path, rather than folding that into a null file. The header comment for recStop has to describe all this.

For clicks, the codes 0x7FF0 to 0x7FF3 only use the low 16 bits. I can put row + 1 in bits 24-31 and column + 1 in bits 16-23. The +1 leaves zero meaning "no cell", so old plain codes still decode. recMouseKey leaves the code unchanged when the key is not a click, already carries high bits, or has a row or column outside 0..254. recMouseKeyCell strips the code back to 16 bits and only writes row and col when both bytes are non-zero. The places that record and replay clicks probably need to call these.

A test should record a large, varied key stream that includes clicks with cells, parse the script back, and check that the keys and the bytes sent to the host match. It should also check that a file too large to play is rejected.